The hostile-file window tests run every corpus file on its own through the whole window, once per command: open dialog, batch run, save and listing. That is slow and repeats checks that belong to the conversion job, whose own tests already take individual files. Meanwhile the batch tests each copy the same open, pick-format, set-folder and run sequence. The window suite should keep only what needs the window, namely the whole corpus in one batch and save folders that cannot take results. What each file alone comes to should be tested at the job level.

Right now `everyCase_data` adds one row per corpus file per command: size, format and both. `everyCase` builds a fresh window for each row, opens the single file, checks the listed name and the default save folder, and sets size mode, percent and format. It then runs the command and checks the count, the written file name, the converted list entry and that the output is a complete image of the expected size. Most of that concerns the job: whether the file converts or fails, the target name and the output size. The window adds only the listing and the dialog, and those the whole-corpus batch already covers. The cost is a new window and a full run for every file and command.

So I am dropping `everyCase` and its data function here. The per-file outcomes are moving to the conversion job's tests, which can now build the hostile corpus themselves and add a row for each file and command. Those rows skip any outcome marked `Either` and compute the 50 % target from the file's shown size. That side also records the step where a failing file stops, which the window test never could. I am not trying to keep a slimmer per-file loop in the window suite. Anything it could still check there is either the job's concern or is already checked in aggregate by `wholeCorpus`.

One thing `everyCase` did that `wholeCorpus` cannot is take the file without a suffix. The open dialog's filter hides it, and `everyCase` got round that by typing its name. `wholeCorpus` skips suffix-less files, and the comment there says `everyCase` covers them. That comment has to change, because the job's own rows now take that file, which the job-side table lists as stopping at encoding. The class comment should also say that everything here runs in one batch and that single-file outcomes live with the job tests.

`wholeCorpus`, `failsThenRecovers` and `diskFillsUp` each open files, bail out if the open failed, set the format index, sometimes set the save folder, run and bail out again. I am folding that into one private helper, `openAndRun`, which returns false when any check along the way has failed. Each caller keeps its single early return. The helper has to look at `QTest::currentTestFailed()` itself. A failed QVERIFY inside `open` or `run` only leaves that function, so without the check it would carry on into the format combo on a half-opened window. The save folder is set only when a non-empty path is passed. That lets `wholeCorpus` pass an empty string and keep the default output folder, while the two folder tests pass their bad or full directories.

Two small ordering shifts need care. `wholeCorpus` now sets the percent before opening the files instead of after. Setting the format and folder inside the helper keeps them in the same order as before, format first and then folder. I probably need to confirm that opening files does not reset the percent spin box. If it does, I have to set it after all, perhaps by passing it through the helper. `expectedName` and `expectedSize` stay declared. I should check that `wholeCorpus` still uses them, so nothing is left dead.

For tests, the window suite should still pass `wholeCorpus` for all three commands. `failsThenRecovers` should still report all four images failed in the bad folder, and `diskFillsUp` should still fail at least one image with the full count. The real replacement for the lost coverage is the job-level rows. Every corpus file whose outcome is fixed, the suffix-less one included, must convert to the expected name and size or fail at the recorded step, so that dropping `everyCase` narrows nothing.